Benchmark runs that open windows currently save per-user state, such as form storage and a data folder, into the real user's configuration and data locations. This leaves files behind in the user's home and lets one run affect the next. Each run should keep that state in a private, throwaway location.

Today RunBenchmarks only makes sure QT_QPA_PLATFORM falls back to offscreen, then builds App and runs the registered benchmarks. Anything a window stores per user therefore lands wherever Qt's standard locations resolve on the host, which is the developer's or CI user's real config and data folders. Stored state can then carry over between runs, skew the timings, and pollute the machine.

I'll create a QTemporaryDir at the top of the function and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. This has to happen before App is constructed, because the application probably resolves those paths early. The directory object lives for the whole function, so it outlives the benchmarks and is deleted on return. If the directory can't be created, I return 1 rather than quietly writing into the real home. These variables only steer XDG-based lookups, so other platforms likely still need a look. A test should check that a run leaves no files in the real config and data folders.